The number-formatting tests need simplifying. Their canonical-form rows go through gtest's parameterized machinery, with a shared row-naming helper from the test support code that several suites include only for that. The random round-trip test also keeps a full second implementation of the positional-versus-exponent layout, so it checks one formatter against a copy of itself. I want the fixed rows as a plain table inside one test, and the property test reduced to what it is for: shortest digits and an exact read-back. The layout should stay pinned by the fixed rows alone, and the helper should no longer be needed here.

Right now the canonical forms are a `FloatFormTest` parameterized over `FloatCase` structs. `INSTANTIATE_TEST_SUITE_P` takes a lambda that calls `test_row_name` to turn each row's text into a test name, and the include of the support names header exists only for that. The same pattern appears in the dispatch and compile-request suites. That is a lot of ceremony for a list of value/text pairs, and it ties every suite to a helper whose only job is naming rows. I'll make `FloatForm.WritesTheCanonicalForm` a single test that loops over an array of `std::pair<double, const char*>` with a structured binding. The rows and their grouping comments stay exactly as they are: zero and sign, integral values ending in ".0", the 1e15/1e16 upper boundary, the 0.00001 versus -1e-6 lower boundary, the extremes, and NaN and negative infinity writing "null". When an `EXPECT_EQ` fails in the loop it prints the expected text, which identifies the row well enough.

The bigger problem is `expected_form`. It takes `std::to_chars` scientific output, strips the point, parses the exponent, and rebuilds the positional or e+/e- layout using the -5..15 window. That repeats the formatter's own decision logic. If the window or the ".0" rule were wrong in both places, the property test would pass anyway. The layout decisions are already fixed by hand-written rows on both sides of each boundary, so the random test doesn't need to recheck them. What it can check independently is that the digits are the shortest round-trip digits and that the text reads back to the same bits.

For that I'll write a small `significant` function. It takes the text up to any 'e', keeps only the decimal digits, and trims leading and trailing zeros. I'll compare `significant(text)` with `significant` of the `to_chars` scientific output for the same double. Stripping both ends makes the comparison layout-agnostic. "1000000000000000.0", "0.00001" and "1e-5" reduce to the same digit string as their scientific forms, and a sign or point can't interfere. The loop already skips zero and non-finite values, so the trimming never empties a real number. A 32-byte buffer is comfortably larger than any shortest scientific double. I'll stream the text into the assertion so a mismatch shows the actual output. The `from_chars`/`memcmp` read-back stays as it is, and it still catches a text that looks right but parses to a different double.

With the loop in place, `double_text` only needs the `kWritePlus` form, so I'll drop its sign parameter. That leaves `MessagesOmitThePlusOfPositiveExponents`, the only user of `kOmitPlus` here, and `IntegerFormTest`. I plan to take both out of this file. Before I do, I still need to check that `kOmitPlus` and the full-range integer writers are covered by tests nearer their callers. I'd rather not lose that coverage silently.

The support header include goes away here, and `<utility>` comes in for `std::pair`. The dispatch, compile-request and strategy-condition suites are being flattened into tables the same way. Once no test includes the row-naming header, it can probably go as well, but the build files and remaining includes need a look first.

What the tests should pin down afterwards: every fixed row byte for byte, especially on both sides of the exponent 16 and -5/-6 boundaries. The random test should confirm that the written digits equal the standard library's shortest digits and that they round-trip exactly, and nothing more.